KelvoGetFileInfo currently hands back a current-layout file's root as a file info without checking anything. A file whose root is some other type gets misread as a file info. A root that reaches outside its sections, or breaks asset invariants, also gets through. The call should refuse such roots with a logged error and return null. Callers then never see a malformed file info.

Today KelvoGetFileInfo only casts whatever GetFileRootAs returns for KelvoFileInfoType and the current tag. When the root is used in place, nothing has walked it yet, so nothing proves it lies inside its sections. Nothing checks that its stored definition really is the file info's either. The existing test even asserts that a current file's info is simply its root. I am moving the function next to the defined types, where the file info type lives. For an in-place root, meaning anything other than File->ConversionBuffer, it first runs KelvoCheckFileDataTree. It then compares the root's type with KelvoFileInfoType using KelvoDataTypesAreEqualWithNames. On a mismatch it logs "The file's root is not stored as a file info" and returns null.

A converted root skips those two checks, because conversion already produced it. Every path then has to pass CheckAssetTree. The old body has to go from its current file so there is only one definition. The test should load a current file whose root is not a file info. It should pin down a null result and that exact error message. The converted-root expectations just above it should stay as they are.